Loading a configuration file accepts any whole, signed record, even one with values the console never lets a user set. Examples are a security level of 0, rings of 9, an ARM timer at 24:00, or a password missing its terminator, which silences the board. Such files should be refused with a message naming the wrong field. The saved file holds the board password and should be readable by its owner only.

Today `LoadConfigFile` checks only that the file is whole and signed, then copies the record into `config`. A file with a valid signature but impossible contents, such as all 0xFF, therefore reaches the board. I want one check, declared in the header, that returns "" for a sendable record, or else names the field and the reason, translated and in UTF-8. Loading uses it, and any code that sends a record can call it too. The ranges come from the console's own limits: security level 1..4, termination 33..68, rings 1..8, ARM start and end below 86400. The phone number and password texts must end inside their fields, and a two-character password fails. I refuse rather than clamp, so `config` stays untouched and the error still starts with "Errore nella lettura del file".

The tests should spoil one field at a time, including the all-0xFF record. Each case must be refused, name the field, and leave the working record unchanged. The exact edges and the factory defaults must pass. Saving probably needs owner-only mode, so the atomic writer gets a private access option that forces 0600 whatever the umask or the replaced file's mode.